The OSK header (osk.h) is moving from the top of platform/ into a platform/console/ subdirectory. The on-screen keyboard header still includes it, and points readers to it, at the old location. Both need to follow the move so the keyboard code keeps building and its comments stay correct.

Right now the on-screen keyboard header includes "platform/osk.h". That header holds the sceUtilityOsk* declarations and the OskDialog type that initStart takes. The header is being relocated under platform/console/, so this include will stop resolving. Two comments also name the old path: the file's opening description and the note above initStart, status and update. I'm updating the include and both comments to platform/console/osk.h. A forwarding header left at the old path would avoid touching callers, but it would keep the old path alive and mislead anyone reading the comments. The other includes, platform/InputSources.h and platform/KeyboardKeyGrid.h, stay where they are.

Other files probably include the old path too, so I still need to search the project for "platform/osk.h" and fix each one. There is no behaviour to test. A clean build of everything that includes this header, plus a check that no reference to the old path remains, is enough.